While the check is listing folders, the walk that runs beside it lists many of the same folders again. This is worst when nothing is written, for example a re-copy that keeps its files, because then most folders get listed twice. The walk should use the check's listing of a folder rather than list it a second time. It must never wait forever: if the check will not keep a listing, the walk should learn that and go on.

Today a Maker gets only the budget pointer. The folder's relative path is given at the end, through keepAs(relative). Because of that, a listing that is dropped, or that is never kept because it was not whole, is never tied to its folder. So nothing could tell a waiting walk to give up on that folder. I'm giving the Maker the relative path when it is built and making keep() take no argument. That way the destructor's drop knows which folder it was, and can probably report that the listing will not be kept. Survey::listFolder changes to match. Survey::below also has to call willNotKeep for a child it cannot open, because the check never lists that child. run() calls checkListed once the first count is done, so any wait that is still pending ends there.

The test only follows the new constructor and keep() signatures. It should still pin down that kept.left() never rises above kBudget while entries are added. It should also check that a folder is taken at most once.